When frames are slow, dragging a dock splitter and letting go can leave the bar short of the point where the button came up. This happens when the last pointer move and the release arrive in the same frame. The bar stops at the move before the last, while with quick frames it follows the pointer all the way. The same problem can affect any drag. A mouse press or release that follows a pointer move should take effect only after a frame has been drawn with the pointer in its new position. Keys already work this way.

Today `KeyEventBatch::endsBefore` only considers key events when deciding whether the batch for this frame must stop. Keys end a batch after a pointer move so that Dear ImGui, which finds the hovered window among the previous frame's windows, sees the key where the person pointed. Mouse buttons never end a batch. A button-up that arrives with the final motion of a drag is therefore handed to ImGui in the same frame as that motion. The drag ends before the item ever acts on the final position, so the splitter stays where the previous frame left it. A quick move-and-click onto a toolbar button rides on the same path. The press and the motion come together, and the press is probably resolved against last frame's hover.

My fix makes button-down and button-up end the batch whenever `pointerMoved` is set, which is the flag keys already use. Those events then wait in SDL's queue for the next frame. I considered a special case that replays the last motion, but that would fork the logic. Treating buttons like keys keeps one rule: nothing that acts on the pointer's position is processed in the frame the pointer moved. Wheel, text and window events still never end a batch. A button that comes before any move, such as a click followed by a key, wheel and motion, should still go through in one frame. The header comment has to be updated to say this, and the toolbar program test's wording needs to say the events reach the queue together instead of arriving in one frame.

The unit tests need to pin several cases. A click after a move stops at index 1. A drag with two moves and a release stops at 2. A click, release, key, wheel and motion all stay together. The "moves after the last key" case must swap its button-up for a wheel, because a button there would now end the batch. An editor-level test should drag the left vertical splitter 100 pixels, push the last motion and the release together, and check that the bar lands at the release point and that the active ID is cleared.